Several test files each hard-code their own copies of the main window's control names, such as the title list box, the remarks box, the find menu items and the IP button. These copies can silently drift from the real window definition, and a rename would need edits across every test. The tests should all take these names from one shared place that belongs to the main window.

This termination-request test keeps a local kList holding the title list box's name. It uses that constant to select the first item before it requests the end of the program. The find, remarks, IP and entry-box tests each declare their own constants for the same controls, for example the list, the find menu items, the remarks and site boxes, the IP button and box, and the time button. A header under app/ naming the main window's controls lets every test include one definition, so a mismatch with the form becomes a compile-time concern rather than a quiet test failure. Here that means including the header, deleting kList and using kTitleList in both SelectItem calls.

I keep the literals that belong only to this file, such as the dialog titles, and I leave the "按钮_删除项" and "编辑框_备注信息" strings inline for now. Probably the shared header already has a remarks-box name, and a later pass could use it. The behaviour under test does not change: terminating with a question open still deletes nothing, and terminating closes an open modal window first. Those tests passing unchanged, along with the other suites, would confirm the shared names match the old literals.